Edit / Add Method and Edit / Edit Method do nothing in the document today, even though the other method and composition commands work. Users cannot add a method to a collection, whether typed in or taken from the method library, and cannot change an existing one. Both menu commands should open their dialogs and update the collection.

The document routes commands through the kCommands table. Each entry pairs a command ID with a CVesk3Doc handler and a boolean flag. File Open/Save/Save As, Delete Method and the add-composition commands are in the table, but ID_EDIT_ADD_METHOD and ID_EDIT_EDIT_METHOD are not, so OnCommand never reaches OnEditAddMethod or OnEditEditMethod. The wx dialog layer's AddMethods and EditMethod also simply return false. I am adding the two entries next to Delete Method with the same true flag as the other edit commands, rather than special-casing them in OnCommand. The dialog bodies and the library picker setup change alongside.

A test should pin down several things. A cancelled Add asks for the document's bell count and leaves the document unmodified. A successful Add sends one HINT_METHOD_ADDED naming the last method ID and marks the document modified. Edit uses the chooser's index, and its HINT_METHOD_EDITED points at the edited CMethod.